The fault popup and driver-advice screens are not a unit of their own. Their state and behaviour live directly on MainWindow. That covers the fault-present flag, the fault timestamp, the view widgets, the page and acknowledge handlers, clearing the fault file at start, and the per-tick fault update. As a result MainWindow stays large, and the fault logic cannot be reasoned about or tested apart from everything else. The fault screens should become their own component owned by the main window, the way the config screen already is. Behaviour must stay exactly as it is today: popups, the banner, logging, paging and the toggle lock.

At the moment the fault handling is spread across MainWindow. It holds `DDU_Loco_Fault_Present`, `fault_datetime` and a `faultView` pointer. It exposes `on_driveradvice_clicked`, `on_up_button_clicked`, `on_down_button_clicked` and `on_driveradv_back_clicked`. It builds the widgets through `build_fault_screens`, and it calls `delete_fault_file` in `form_load` and `fault_info_update` in `guiupdate_fun`. This is a pure ownership problem, not a functional bug.

The config screen already sits apart, with a static `build` called from `setupUi`. I'll follow the same shape. I'll add a fault screen object that MainWindow holds as `faultScreen`, with a static `FaultScreen::build(centralwidget)` replacing `w->build_fault_screens`. The state, the view and the handlers move onto it. MainWindow keeps only the key routing. `faultPopupKeys` and `driverAdviceKeys` stay on the window because they need `on_home_clicked` and `clickButton`, and they reach the view through `faultScreen->faultView`. I could have left the flag on MainWindow and moved only the widgets. But the flag is written by the fault update itself, so splitting the two would keep the coupling I'm trying to remove.

Several other places read the flag and need pointing at `faultScreen->DDU_Loco_Fault_Present`: `home_key_default`, `grpbox_setvisible` and the `ddu_load` indicator. `DDU_Loco_Info_Present` stays on MainWindow for now, so the info path is untouched. Any remaining reference to the old members will fail to compile, which makes it straightforward to find stragglers. `faultScreen` has to exist before `form_load` calls `delete_fault_file`, so the order of construction needs checking.

The tests change only in how they reach things. This simulator-driven test file now goes through `w.faultScreen->faultView` and `w.faultScreen->DDU_Loco_Fault_Present`, and so do the unit tests for the popup, the paging and the DDU layout lock. The test expectations must not move. The popup appears for 20102. It holds while the fault persists, even in silent mode. It survives the simulator stopping, with the "NO MVB DATA since " banner. It is read exactly once after a demo. Each of these cases keeps one logged message, and the message raised during the demo case keeps zero logged messages until it is read. These files need to include the new fault screen header.